When a scene's clock gets a timer reading that is behind its last one, the scene jumps to its last frame and ends. This can happen after a background hold, or from a timestamp that was rounded up. It should add no time and carry on from its frame instead. The timer's 49.7-day wrap must still count forward.

In the unlocked branch, sSceneClockAdvance adds (float)(uint32_t)(aNow - c.prevTime) to addTime. That unsigned difference handles the wrap forward. But a reading even one millisecond behind prevTime turns into nearly 2^32 ms, so the frame step skips to the end. A prevTime that went through a float causes exactly this. Past 2^24 ms, 16777219 is stored as 16777220, and the next reading lands behind it. The cure is a signed 32-bit difference that is added only when it is positive. Forward steps across the wrap stay small and positive, and backward ones add nothing. One limit remains: a reading half the clock behind is still read as behind.

SetPrevTime's float parameter should become uint32_t so the stamp is never rounded. The loading screen and Load should take the shared millisecond timer, and the header comment needs updating. Tests should pin these cases: a reading behind the last adds nothing, a forward step across the wrap advances, and a background hold keeps the frame at high uptimes and across the wrap.